When a screen's handler runs into a broken data file, or any other exception escapes from a button click, timer, tick or 3D view, nothing catches it. The game has no recovery and the player gets no useful explanation. What's wanted is that the loop survives: the game goes back to the title and the message popup names the file and line that failed. Without the game's own handling in place, a plain message box should show the error instead.

Right now ScreenStack calls handlers directly. That covers handleInput's dispatch, tickTimers, onTick, sceneView->update, restored, and the sceneView->handleEvent calls in forwardToSceneView. A DataError or other std::exception thrown from any of them unwinds straight out of the stack into the main loop. I'll wrap each call in one guard that catches std::exception, formats it with DescribeError, and hands the text to a pluggable error handler. A stored std::function fits because the stack doesn't know about the game. RegisterStartScreens installs a handler that resets the navigator to the title and shows the message through game.dispt. The ui layer only needs a fallback, which is ShowMessageBox.

There's a recursion risk. If the handler itself throws, or the title can't load while the error is being shown, reporting must not loop. A reporting_ flag sends a nested report to the plain message box, and an exception from the handler is caught and appended to the message. I'll also print the message to stderr. In forwardToSceneView the key-up loop should iterate a copy of order_ and check isLoaded, because a guarded handler may unload screens. Tests should pin down four things: a click, a timer and a tick throwing DataError each end at the title with the popup showing "lvl2.lvl, line 14: expected a number"; a runtime_error shows its own text; a handler-less stack shows a msgbox; and the timer keeps firing afterwards.